Monthly premiums and salary differences are overpaid today. Dangerous-work premium, unhealthy-work premium and salary equalisation differences always get a weekly-rest (DSR) reflex on top, even for a monthly-paid worker. For that worker the monthly pay already covers the weekly rests (Lei 605/49 art. 7 § 2; OJ 103 SDI-1 TST).

Wanted: by default these three claims owe no DSR reflex. The reflex is still given when the user ticks "Refletir em DSR" in the claim's window, for a worker paid by the hour or the day. Commissions keep their reflex. The result must be the same whether the month's items are merged or kept apart.

In this test file, the fixture's `rodar` enters a contract and gives every month a salary of 3.000,00 through a fixed lambda. It sets the claim's box and walks the chain of windows, typing into each one through the case's `Digitar`. The `premio` helper fills a premium at 40 % of the minimum wage, which is the base selected in `userSelect(2)`. It never touches "Refletir em DSR", because today the reflex for these premiums comes whether or not the box is ticked. The other file's reflex table shows the cause. The entries for Form_Insal, Form_Peric and Form_EquipSal carry no condition, so their "Reflexo … nos DSRs" rows are posted every time.

I want the reflex gated per claim. Each reflex entry names the window whose CheckBox3 it needs, and entries without a window stay unconditional. Commissions (Súmula 27 TST) and the other reflexes keep working as they do now, with no global switch. Using the existing "Refletir em DSR" box keeps the choice in the window where the premium is typed. Inventing a separate option would make the user look in two places.

Existing tests that rely on the premium's DSR reflex would lose it. So `premio` must tick CheckBox3 on page 0 next to the base selection, and its comment should say so. The fixture also needs a per-case salary. A `salario` field in `Caso` defaults to "3.000,00", so the other cases keep their numbers, and `rodar` captures the case to return it. The window lookup in `visivel` must include Form_EquipSal, otherwise the chain walk won't type into the equalisation window. A small `doResumo` helper reads column 2 of the summary row with a given title from `STresumo`. It stops at the first "<b>Subtotal</b>" row and returns "" when the title is absent, so an absent reflex is a clean expectation.

There are edge cases. The unhealthy-work premium now starts on the minimum wage, a change that goes with this one. To get a clean 20 % of 2.600,00 = 520,00, the test has to select "Salário Base" (`Csalinsal.userSelect(1)`). The equalisation sets each month's paradigm to 3.200,00, a difference of 600,00 against 2.600,00. Danger is 30 %, or 780,00. Merged and apart runs must agree on the summary, INSS and FGTS, both with and without the box. If gating applied only on one path, those bases would drift apart.

The test runs 04 to 06/2024 at 2.600,00. Those months have 26, 27 and 25 working days and 4, 4 and 5 Sundays. For each of the three claims it runs both box states, merged and apart. It asserts that CheckBox3 is visible and unchecked by default. It expects the summary row to be empty when unticked. When ticked, it expects 391,56, 261,04 and 301,20 respectively, and the code comments derive each sum month by month. A `SCOPED_TRACE` naming the window and the box state keeps failures readable across the six combinations.

Other things probably still need a look. The other test files touched alongside this one expect the new insalubridade default and the intrajornada indemnity handling. Any report or saved calculation that stored these reflexes may open with different totals. I should check that a saved calculation reopens with the box's state so the reflex isn't silently dropped.